A mesh decides whether its skin has an alpha channel by binding the texture and asking OpenGL for its alpha size after upload. That costs a state round trip on every texture change, and it trusts whatever the driver reports. The mesh also deletes its own skin texture by hand. The alpha flag should come from the decoded image instead, and the loaded skin should be owned and freed by a texture object. Callers that hand the model their own texture should state whether it has alpha. The existing one-argument call should keep working and draw the texture as opaque.

Today `CMD2Mesh::SetTexture(name)` stores the name and calls the local `HasAlpha`. That function saves `GL_TEXTURE_BINDING_2D`, binds the texture, reads `GL_TEXTURE_ALPHA_SIZE` from level 0 and restores the old binding. `LoadSkinTexture` picks `gUtils->LoadBMPTexture` or `LoadImageTexture` by a case-insensitive ".bmp" suffix and returns a bare GL name. `LoadSkin` deletes the previous `ownSkin` with `glDeleteTextures`, and the destructor does the same when `CGraphicsCore::ContextAlive()`. The mesh file therefore pulls in GL, the graphics core and the utilities only for these few calls.

The root problem is that alpha is a property of the image, yet we learn it by querying the driver after the fact. Probably the answer is only as reliable as the internal format the driver chose. I want the loader, which knows the decoded pixels, to report it. A texture object can carry the name and the alpha flag together, and it can delete the name when it goes. So `LoadSkinImage` returns a `CTexture` from `CTexture::LoadSkin`. `LoadSkin` moves it into `ownSkin` and passes `ownSkin.Name()` and `ownSkin.HasAlpha()` to `SetTexture`. I could keep the GL query as a fallback inside `SetTexture`, but that keeps the mesh tied to GL and leaves two answers that can disagree. Instead `SetTexture` takes the flag explicitly.

This shifts some edge cases onto `CTexture`, and they still need a look. First, its move assignment has to free the previously held name, since `LoadSkin` no longer deletes the old skin itself. Second, its destructor has to skip deletion once the context is gone, as the removed `ContextAlive` check did. Third, `Release` must hand the name over without deleting it; the static `LoadSkinTexture` keeps its contract of a name the caller deletes, and 0 on failure. A failed load must leave both the texture drawn and the owned skin untouched, so `LoadSkin` returns early when `Name()` is 0, before anything is moved. A null or empty path, or a missing `gUtils` before the engine is up, yields an empty texture. Whether `CTexture::LoadSkin` keeps the same BMP-versus-SDL_image choice by extension is worth confirming, because the header comment promises that.

Elsewhere, the mesh header gains the `CTexture` member, the `LoadSkinImage` declaration and the two-argument `SetTexture`. The model wrapper forwards the flag and keeps a one-argument overload that passes false. That overload changes behaviour: a caller handing over a texture that really has alpha used to get cut-outs automatically and now gets an opaque draw. I should grep the callers of `SetTexture` and move any that pass alpha textures to the two-argument form.

A test should check four things. A skin image with alpha makes `SkinHasAlpha` true and an opaque BMP leaves it false. A failing second `LoadSkin` keeps the first skin's name and flag. `SetTexture(name)` reports no alpha while `SetTexture(name, true)` reports it. The name returned by `LoadSkinTexture` is still a valid texture after the temporary `CTexture` is destroyed.